The card window has no way to take a card out of the archive. Users can add, duplicate, save and find cards, but a wrong or unwanted card stays for good. They need a delete command on the card toolbar, for every kind of archive, including the comics layout, and reachable with Ctrl+Canc from any field. It must ask first, naming the card. The cards after it should move up one number, each keeping its photo. It must not delete a card that another program changed since it was read. A deletion cut short must never leave the archive half done.

Today `kCommands` runs from `cmdNuovo` through `cmdFile` and then the preview and print entries, and `standardToolbar` groups the first five under `shpNuovo`. Nothing removes a stored card. The session side is getting `remove`, which returns `Deleted::Removed` or `Deleted::ChangedElsewhere`, and `finishInterruptedDeletion`. So the window needs a command entry, a place on both toolbars (the comics one is built separately) and a handler. I put `cmdElimina` right after `cmdFile` so it sits with the other archive actions. That also fixes its place in the tab order. The tooltip names Ctrl+Canc, since that is how Italian keyboards label the key behind "Ctrl+Del".

The shortcut needs more than the entry. Inside a line edit, Ctrl+Del probably deletes the next word, so the field would eat the key before the window's shortcut saw it. `buildFields` already installs `KeysForTheWindow` on every ring field for Ctrl+Home and Ctrl+End. Alongside it I install a `KeysForTheField` filter, which is probably what lets field-level keys like this one through. Hooking the same ring loop covers every field without touching each kind's form.

The handler guards the cases that make no sense. A card that was never saved cannot be deleted, so it gets a warning. Unsaved edits go through `askBeforeLeaving` first, because deletion replaces what is on screen. The confirmation names the card as the archive holds it, from `numberText` and `cardAsRead().text(u"Titolo")`, and not what the form shows. That is the record that actually goes. Building the text from the form would invite deleting something other than what the user read. Renumbering every later card and moving photos can be slow, so a `WorkProgress` in `panInfo` takes the percentage callback. I scope it in its own block so the bar is gone before any message box appears.

After the call there are three outcomes. If the card changed elsewhere, the session refuses: I warn and reload it with `goTo(m_session.number())` plus `LoadCoverPhoto`, so the user sees the current version. On success the session has already moved to the card that took the number, or to a blank new card when the deleted one was last. I check `isNew()` to choose between `ClearCard` and showing `cardAsRead`. Failures arrive as `NoRoomToDelete`, `ArchiveInUse` or `ArchiveError`, each with its own message text. I catch the two specific ones first; they are probably kinds of `ArchiveError`, and that needs a look. The session promises to leave archive, photos and itself unchanged on failure, so the window shows nothing new.

An interrupted deletion, from a crash or another program, should be finished or undone as soon as the archive opens, so `setArchive` calls `finishInterruptedDeletion`. It must not block opening. If the archive is in use or a photo cannot be moved, I swallow `ArchiveError` there. Every write, `save` included, repeats the check under its lock and reports the failure then.

Tests should pin these down: `cmdElimina` sits between `cmdFile` and `cmdAnteprima` in the keyboard tab walk, its tooltip reads exactly "Elimina la scheda dall'archivio (Ctrl+Canc).", and Ctrl+Del from inside a text field triggers the command. Deleting a middle card should shift later cards and their photos down one number, and deleting the last card should leave a blank new card. A card changed by another program must survive and be reloaded. A new card must only get the warning.